Fits in macro batch runs behave badly. A batch run cannot answer the "Fit Stopped" question, so today a fit simply ends at the first iteration limit. When a fit fails, the macro gets no reason, and a fit that ends in values that are not numbers can leave non-numeric results in the published variables. I want to set, from the macro, how many iterations one fit may take in total, so a fit that never converges still ends. A failed fit should say why and the run should go on with fitok 0. Published results should always be numbers, and the fit commands need short help texts.

Right now `fitlimit` takes one integer. It stores it in `m.PD->f_limit`, or 100 when it is not positive, and calls `f.update()`. That number is the interval at which the fit asks "Fit Stopped". `fitCommand` updates, starts and publishes without looking at the outcome. `setVariable` writes whatever double it gets into `m.M->GV`, so a NaN or infinite chi-square or area reaches the macro variables unchanged. The commands are registered with a group, a name, an argument signature, a minimum count and a function, and nothing more.

The batch problem comes from how the fit controller treats the limit. The application clears `askAtLimit`, so in a batch run the first limit acts like "Cancel", and any fit slower than one interval is thrown away. I am replacing that flag with a bound on total iterations in the fit controller. The console answers the question with its default "Continue", and the run stops only at the total. The application will set a batch default of 1000. `fitlimit` has to let a macro override this, so its signature becomes "ii", with an optional second argument. I considered letting the single argument mean the total in batch runs, but that number already means the asking interval everywhere else. Two meanings for one number would be confusing, so the total gets its own argument. It applies only when it is given (`m.O[1]`) and positive. Otherwise the total stays as it is, which keeps a plain `fitlimit 50` from wiping out the batch default.

For failures, the fit now records a reason: the table could not be read, fewer than 2 points, weights not prepared, a singular matrix, values that are not numbers, or stopped at the iteration limit. It exposes that reason through `failure()`, which returns an empty string after a success. After publishing, `fitCommand` checks `haveResult` and raises a "Fit Failed" alert with the reason and a single "OK". It does not stop the macro. Publishing still happens first, so fitok presumably reads 0 and later lines can branch on it. I still need to check that `publish` sets fitok from the result's success flag.

For the variables, I sanitise inside `setVariable` rather than at each call in `publish`. Every published number passes through it, so any non-finite value becomes 0.0 in one place. That covers the FWHM, area and percentage values of failed or partial fits without touching each one. The cost is that a real 0 and an undefined value look the same, but fitok tells them apart.

Every registration in this file gets a usage string and a one-line description as a new trailing argument. The command-line help and markdown listing in the application depend on these. `CommandTable::add` has to accept that argument, and the other command files need the same treatment. The quant commands are already done, and the rest still need a look. The `fitlimit` text should mention the batch default of 1000, and the `fit` text should list the published variables.

Tests should pin down several things. `fitlimit 10 50` sets the total to 50, while `fitlimit 10` and `fitlimit 10 0` leave it unchanged. A batch fit that never converges ends at the total and publishes fitok 0. A fit on a one-point buffer alerts "the current buffer has fewer than 2 points" and the macro keeps running. A non-finite value passed to `setVariable` reads back as 0.